A truncated inputs message is not rejected before its first step is used: the count check does arithmetic with a step value that was never validly read. Such messages should fail cleanly. The wire code should also report the CPU architecture the program was built for.

Right now ReadInputs reads the race, the first step and the count, then checks that the count is at most MaxInputsPerMessage and at most MaxStep minus message.first. If the stream ran out or Step rejected its input, message.first may hold a default or out-of-range value. It still goes into that subtraction, which can give a bogus bound or overflow. I check in.ok() first, so the sum only runs on a step known to be good, and the message fails through the existing in.fail() path. A test should feed a message cut off inside or just after the first step and confirm it fails without reading further. A well-formed message at the MaxStep boundary should still parse.

Separately, I expose the build CPU architecture as a QString taken from QSysInfo::buildCpuArchitecture(), which needs the QSysInfo include. It probably serves a handshake or diagnostic that compares peers, and those callers still need a look. Wrapping Qt here gives one place in the wire code to get the value.